In the semantics work page, a property value entered through Pserv01 (typed in, or chosen and then filled in) may contain ";" or ":". When the semantics string is read back, these characters act as separators and break the value into other items, which corrupts the data. Such values should be refused, and the user should see a clear message saying why.

Pserv01 accepts a value in two places. One is the single-value case, where InpStrDialog fills in text. The other is after a choice from the list, where chosenCode gives a code from the index and the dialog gives text. In both places it rejects only a cancel or an empty string, then appends or changes an item in codec.EList. The stored string is later split on ";" and ":", so a value like "2;М001" or "12:30" comes back as extra items. I'll write one helper in the anonymous namespace. It passes values without either character, and otherwise shows a ShowMsgDialog telling the user both characters are not allowed, then returns false. I'll call it in both early-return conditions, after the emptiness check, so an empty input gives no message. Escaping the characters is the alternative, but the reader would have to change too, and refusing is simpler and honest.

The test should cover a depth value containing ";" and one containing ":". Each should leave the lines empty and the SL[seM] materials unchanged, with exactly one message per refusal, two in total.